When a save fails because the record is locked by another user or the engine rejects a value, the master windows show the warning and then throw away what the user typed. This happens in the header, in the grid lines and in the line windows. Text still sitting in a control, such as a half-typed grid cell, is not written before the save. Moving into the lines grid also lets the user carry on even if the header could not be saved. Wanted: a refused save warns but keeps the record exactly as typed, and the user stays on the header. The user can then save again once the lock or the server is gone, or cancel.

Today `grabarRegistro` posts `Table1` through `gp::capturarFallo`. A `gp::Abort` from the window's own validation returns false and keeps the edit. A lost connection tells `AvisoServidorAusente` and also keeps the edit. Any other failure shows `fallaEdicion` or `fallaAlta` and then calls `tabla.cancel()`, so the typing is gone. `TfCALIGAMA::grabarTabla` and `TfPROYPROY::grabarLinea` carry their own copies of the same post/warn/cancel sequence. The callers are built around that cancel. `GrabarDatos` goes on to `AgregarClick` when a failed insert has fallen back to Browse, and `FormularioMaestroRejilla` calls `nuevaLinea()` in the same case. The engines refuse at the post, after the user has typed. A lock or a bad value is exactly the situation where the user wants to keep the text and try again, so cancelling is the wrong reaction.

I want one routine for any dataset, a `grabarTabla(tabla, fallaEdicion, fallaAlta)` on the base class. `grabarRegistro` becomes a call to it for `Table1`, and the two windows call it for their own tables instead of keeping copies. It returns true if the table is not in Edit or Insert. Before posting, it asks every `plat::DataSource` child bound to that table to `UpdateRecord()`, so text still held by a control goes in first. A grid cell whose text the field refuses then stops the save instead of being silently dropped. The grid side has to answer `updateRecordRequested` by committing its cell editor and refusing the update if the text was rejected. It should also remember the refused text so the editor comes back as typed. After a failed post, the routine warns: server-absent for a lost connection, otherwise the edit or insert message. It never cancels, and always returns false.

Because nothing cancels any more, the callers simplify. `GrabarDatos` just returns on failure. `FormularioMaestroRejilla` no longer adds a new line after a failed insert, since the refused line stays as typed. `grabarLinea` returns early on failure.

Entering the lines grid is the other gap. `DBGrid1Enter` and `DBGridEnter` save the header and then move focus into the grid regardless of the result. I'll add `grabarAntesDeLineas(rejilla)`, which returns true when there is nothing to save or the save worked. Otherwise it picks a place to send focus back to. On an insert that is `CampoClave`. On an edit it is the nearest widget before the grid in the focus chain that belongs to this form, sits outside the grid, is visible and enabled, and accepts tab focus. The focus is set from a zero-delay `QTimer::singleShot` held through a `QPointer`. If I set it directly, the focus change into the grid that is still under way would override it. A `QPointer` guards against the widget being destroyed meanwhile.

Tests should pin down four things:
- A post refused for a lock or an invalid value leaves the dataset in Edit or Insert with the typed values and shows the right message.
- A refused grid cell stops the save, and the cell comes back with its refused text.
- A failed header save on entering the lines puts focus back on the header, on `CampoClave` for a new record.
- A refused insert in the grid window does not append a new line.